When planning a batch of page jobs, the planner keeps every file's identity key as a full byte string for each job's input, output and backup, and it keys its holder tables by those strings. For large batches this costs memory and hashing time that grows with path length, since the keys are path-sized. Make the planner keep a small, fixed-size record of each key instead. The behaviour must stay the same: the planner must still find jobs that share an input, output or backup. Standard input and absent outputs must still count as having no key.

Right now each job's Keys struct holds three QByteArrays. The input is either the source's precomputed identity or FileIdentityKey(job.path). The output and backup come from outputKeys.key(...). These strings are inserted into HolderMap, a QHash<QByteArray, Holders>, and Other looks them up to report which other job holds the same key. The only thing the code ever does with a key is test it for emptiness, test equality and hash it. So carrying whole path-sized byte arrays per job is wasted memory, and every hash and compare walks the full string.

My plan is to reduce each key to a 16-byte digest made of two 64-bit qHashBits values with different seeds. That is enough for equality, with about a 2^-127 chance that two different keys match by accident. I prefer two independent 64-bit hashes over one. One hash would raise the collision odds in large batches. A false match here would wrongly report two jobs as sharing a file. The empty key has to stay distinguishable from real keys. So I map an empty byte array to all zeros and OR the first hash with 1, which means no real key can ever digest to zero. The qHash for the digest only needs to mix first with the seed, since first is already well spread. Equality can be defaulted.

Keys, HolderMap and Other's signature all switch to the digest type. The replacesPage path still copies key.input to key.output, so it keeps working unchanged. One subtle point is the old std::move(source.identity). I now hash the identity rather than keep it. I should release it explicitly by resetting source.identity to an empty QByteArray, so the memory saving actually happens while sources are still alive. Any other code in the file that reads Keys fields as byte arrays probably needs a look. The same goes for anything that prints or compares them as strings.

Tests should pin down a few cases. Two jobs given the same input path still conflict. Distinct paths don't conflict. An output that equals another job's backup is still caught. Standard input ("-") and a missing output produce no holders and no conflicts. Replacing a page in place still does not register its own output as a clash with itself.